The morph run writes frames straight onto the editor's picture boxes, so the run core stays tied to the editor's canvases. The run should work from plain images and report each frame back. The editor still has to show every frame exactly as its file holds it, keep mesh lines out of the warped source, size the frame canvas to the run even after a reduction, and, after a GIF run, keep the last frame on screen when the canvas is cleared rather than going black.

The run now takes start and end bitmaps instead of PictureBoxes, and the frame canvas no longer travels in the request. The observer gets runStarting(w, h) and showFrame(k, frame), so SourceImages has to do what the run used to do to P[0..2] itself. RunPicture hands out the loaded picture's bitmap for index 0 or 1, or nullptr if there is none. That is the picture rather than the canvas image, so mesh lines drawn on the canvas never reach the warp. CheckRunPreconditions now treats a null picture as MissingImage. PrepareRunCanvases calls Cls on both source canvases, drops P[2]'s picture and resizes it to the run size, so a 300 by 300 canvas left by a reduction is replaced.

ShowRunFrame copies the frame's bytes into the existing canvas instead of reallocating, but only when the byte sizes match and the frame is not empty, so a wrong-sized frame is skipped. For a GIF run it also promotes the image to the canvas picture, so a later Cls restores the last frame. For BMP, Cls should still give black. The frame-naming helpers probably now live in their own header, which this file includes. The test should check, for BMP and GIF, that the mesh pixel is gone, the canvas is 24 by 18, and what Cls leaves behind, and for BMP that each shown frame matches its file.